The headless velmora-batch command can only run the batch comparison. Today the test-rank evaluation can only be run from the window. It should also be possible to run it from the command line on a machine with no display, for example for scripted or server runs.

Right now main parses the command line, prints any notes, builds a PosixProcessRunner on the stack and hands it by reference to run_headless_batch, returning its exit code. The options struct is gaining a test switch, plus combine, previous and chart, for the test-rank evaluation described in test_headless.h. So main needs one branch after the notes are printed. When options.test is set, it returns run_headless_test instead of running the batch. The help early return still comes first, as it does now.

run_headless_test takes the runner as a shared_ptr rather than a reference, probably because the evaluation keeps the runner beyond a single call. So I make one with std::make_shared and include memory. I leave the batch path as it is, with its stack runner, rather than moving both paths to shared ownership. A test should confirm that --test never reaches the batch path, that the notes still print first, and that the exit code comes from run_headless_test.